The path-length limit is defined in several places under different names. The output-name header keeps its own GT_TEXT_LEN, and the input search compares against GT_PATH_MAX. Other GT_-prefixed platform helpers are also scattered through the conversion code. I want one shared limit on path and file-name length, still 1023 characters plus the terminator, used everywhere paths are built or checked. Then the limit used to cut output names and the limit used to skip inputs cannot drift apart.

Today the output-name header defines GT_TEXT_LEN as 1024 and sizes the out_dir, base and sub_dir fields of NameParts with it. It also uses it for the path parameters of report_path and errors_path. join_path reports a cut name when the total length is not below that size. Separately, the input search skips any path or pattern whose size is at least GT_PATH_MAX. Both describe the same rule of 1023 characters and a terminator, but they live in different places. Nothing ties them together, and the old name carries a prefix that the rest of the project is dropping.

I am putting a single PATH_TEXT_SIZE of 1024 in the shared text utility header, with a comment saying longer paths are refused or cut, never overrun. That header already holds the bounded text-copy helpers, so it is a natural home. The names header then includes util/text.h and drops its own constant. Keeping a local alias would just preserve the duplication. At the same time, the old GT_UTIL hex and strsep declarations leave the text header. The platform calls in the conversion code move to the os:: names.

Every user of the old constant has to switch over. That means the sub_dir and path buffers in the conversion run, the report set, the name tests, and join_path's length check, and the search checks move from GT_PATH_MAX to it too. Because the value stays at 1024, behaviour is unchanged: a joined name of exactly 1023 characters still fits, and one more character marks it cut. The existing test for names that do not fit pins that boundary. It should keep passing, with its buffer declared through the new constant.